The platform-facing pieces used by the service tool are filed under the GUI layer's namespace, even though nothing about them is graphical. These include serial-port mapping and ordering, the Qt serial link, the clock, settings and password storage, Windows-1252 text conversion, the system-specific defaults and the trace file. The command-line entry point has to reach into the GUI namespace just to parse a port option or open a line. These pieces should live in their own non-GUI namespace, so that the layering is honest and the CLI and tests no longer look GUI-dependent. Behaviour must not change.

Right now the port handling lives in vu1::gui. That covers PortOption and ParsePortOption, PortMap with fromOptions, set, device and isExplicit, and OrderSerialPorts and NaturalLess. ShellSystem, DefaultDataDir, SettingsLocation and ComNumbersAreNames sit there too, along with QtSerialLink, OpenFailure, QtClock, StoredPassword, SetPasswordCommand, CommonOptions, TraceFile and the Win1252 helpers. The main program spells many of them as vu1::gui::, right next to vu1::gui::QtOperator, which really is a GUI concern. The names suggest the code is split between genuine widget or operator code and host-platform glue, but the namespace does not say so.

I am moving the host glue into vu1::host. Splitting out a separate library only for the port code is another option, but the boundary runs wider than ports. Settings, text encoding, the clock and the trace file are the same kind of thing, so one namespace for all of them keeps the split simple. KeyDownCode stays in gui, because it interprets QKeyEvent and so belongs to the input side. Its test still takes a ShellSystem argument, and that argument now has to be written host::ShellSystem. QtOperator stays in gui as well.

The test files are declared inside vu1::gui and its anonymous namespace, and they called these functions unqualified. They only resolved because the functions shared that namespace. Once the declarations move, every use there has to become host:: qualified. That includes ParsePortOption, PortMap::fromOptions, the PortMap constructor that takes a lister and a ShellSystem, OrderSerialPorts, NaturalLess, OpenFailure, QtSerialLink and the Win1252 conversions. I prefer explicit host:: prefixes over a using-directive at the top of each test. The prefix makes each test show which layer it exercises, and it avoids quietly pulling host names into gui, which would hide the layering again. Some lines get longer, so a few calls need re-wrapping. The main program changes the same way. Its using declaration for ShellSystem switches to vu1::host, and the Options struct, the port parsing, the password command, the link, the clock and the trace pointer are all respelled.

Some edge cases need care. Types like Status and its Kind enum are used unqualified alongside these calls. They probably come from the enclosing vu1 namespace, so they should keep resolving from inside vu1::gui, but that still needs a check after the move. Argument-dependent lookup could have hidden a missed qualification wherever an argument's type is itself a host type. Calls that take only QStrings or a std::vector get no such help, so the compiler will catch those. Any remaining gui code that calls these helpers, such as QtOperator or windows that show port lists, still needs a look so it compiles against the new namespace. The header and source declarations themselves have to be rewrapped in namespace vu1::host.

Nothing about behaviour should change. The error texts the tests look for stay the same: "COMn=DEVICE", "COM2 is given twice", the quoted bad value, and the "COM 4 (/dev/ttyUSB1): " prefix from OpenFailure. So do the Windows rule that COM n is the port named COMn, the system map re-reading its list on every lookup, and USB adapters ordered first in natural order. The tests keep exactly their existing expectations and only change how they name things.

What the tests should pin down is that these expectations all hold against the host-namespace entities. Port option parsing, explicit maps rejecting duplicates and malformed values, natural ordering, the lazily re-read system map, the Windows name mapping, the per-system data folder and settings location, the open-failure wording and the serial link's not-found and not-open results must come out identical. If everything compiles and passes unchanged, the move is purely a renaming.